When our database file is locked by another program, the operator gets too little to go on. A writer that times out does report the database as busy, but nothing checks that it also names another program as the holder and states the wait it used. Worse, opening a file that another program holds locked can be reported as if the file were invalid. Locked must read as busy, never as damaged.

BusyText already builds the wording I want. It says another program holds the database longer than the wait, then gives the wait from timeout_ms: whole seconds with " s" when it divides evenly by 1000, otherwise milliseconds with " ms", followed by the TempoEspera hint and the driver text. The existing SecondWriterGetsBusyErrorAfterItsTimeout test only checks the "Base de dados ocupada: " prefix. I add checks for "outro programa" and for "(300 ms,". A 300 ms timeout does not divide by 1000, so this pins the millisecond branch and the opening parenthesis before the wait. The only change I make to BusyText itself is to re-wrap the wait expression.

The open path needs real work. Probably, while opening, the first read of the file fails with a busy error and gets reported under the generic "not a valid database" reason. I want a busy failure during open to go through BusyText, placed after the usual "\r\nMotivo: " prefix. That means finding where OpenConnection turns driver errors into the OpenFailure text and checking for the busy case there. I don't want to loosen the invalid-file message for real corruption. The new test holds BEGIN EXCLUSIVE on one connection and expects a second open with a 300 ms wait to fail with the busy reason and no "válida". After COMMIT it expects the same connection to open, so a failed open must leave nothing behind that blocks a retry.